The settings read/write code does more than read and write settings. Re-reading the user-defined section, or putting settings back to default, also recreates the edit view, toggles the status bar, updates menu check marks and relabels menu items. Restoring defaults even shows its own yes/no question. Because of this the settings code depends on the main window, status bar, commands and appearance code, which makes it hard to reason about and to test. Settings I/O should only load, save and reset values. Callers should decide what the window does about them, and what users see should stay the same.

Right now `LoadSettings` first fills `DocumentsDirectory` through `GetShellFolderPath` with `CSIDL_PERSONAL`, then loads the profile, then calls `AfterUserDefinedRead`, which builds the program texts and sets the Rotate13 label. `LoadUserDefined` remembers the wrap and status bar values, re-reads the section, runs the same follow-up, and then calls `ApplyViewSettings`. That function puts the old values back and drives `StatusBarCommand` and `WordWrapCommand` so the view follows a changed "WordBreak" or "Statusbar". `ResetSettings(bool ask)` shows its own message box, resets the values, recomputes `SpecialFontActive`, and unwraps the view by recreating it, fixing the check mark and the bar by hand.

The need is layering. Most of those steps are window work living in a module that should only move values between the file and `Settings`. That is why the file includes the commands, edit view, main window, startup, status bar, appearance and recent-menu headers, and `shlobj.h`. None of them belong there.

For the re-read, I keep the idea that the view commands must see the state from before the read. `WordWrapCommand` works from `EditWrapping`, and `StatusBarCommand` flips `StatusBarSetting`, so they need the old values in place to act correctly. Rather than calling them from here, `LoadUserDefined` returns a small value holding the wrap and status bar settings it read. It restores `WordWrapSetting`, `StatusBarSetting` and `StatusBarShown` to their earlier values and leaves applying the result to the caller. The function that applies it moves next to the word-wrap and status-bar commands, where it belongs. `BuildProgramTexts` stays here because it only derives texts from settings. `SetRotate13Label` touches a menu, so the caller in `AfterSettingsFileSaved` calls it after the re-read, then applies the view settings.

Two edge cases matter for the re-read. If the load throws partway, the read value starts as the previous values, so the caller applies no change. The restore also runs after the catch, so a half-read section cannot leave the live flags changed. For reset, `ResetSettings` becomes a plain call to `vorna::ResetSettingsValues`. `DefaultsCommand` then asks through the caption box, and only on "yes" resets, recomputes the special-font flags, and unwraps. The unwrapping goes through the same path as the word-wrap command, so the check mark and status bar follow as before. A failed view replacement still leaves everything unchanged.

Other code has to follow. The Documents folder lookup leaves `LoadSettings`, so it has to happen somewhere before anything uses `DocumentsDirectory`, probably at startup. I still need to check that. Startup also no longer gets `SetRotate13Label` from `LoadSettings`, so I need to confirm that startup sets that label itself. Any other caller of `ResetSettings`, especially one that passed `false`, needs a look. The header has to declare the new return type and the parameterless reset.

Tests should pin down a few things. After `LoadUserDefined`, `WordWrapSetting`, `StatusBarSetting` and `StatusBarShown` equal their values before the call, and the returned value carries what the file says. When loading throws, the returned value equals the earlier values. `ResetSettings` changes values only, and never recreates the view or shows a dialog. On the command side, saving the settings file with a changed "WordBreak" or "Statusbar" still wraps or unwraps the view and shows or hides the bar as before.